The journal is a log that only grows, yet every new line rewrites the whole file. That gets slower as the log grows, and a failure part-way through costs the whole file. The file system layer should be able to add bytes to the end of a file in place. The fault-injecting test wrapper must be able to fail that operation like any other write.

Today the abstract FileSystem offers read, create, write, rename, remove and create folder, but nothing that adds to the end of a file. So each journal line means reading the file and writing it all back. I am giving FileSystem a virtual appendToFile. Its default reads the file when it exists, appends the bytes and writes the result with writeFileAtomically, so any system that does not override it still behaves correctly. The memory, mapped and Windows systems override it to append in place: O_APPEND on POSIX, FILE_APPEND_DATA with full sharing on Windows. A missing file is created, and a missing parent folder is reported as "dossier introuvable".

FaultyFileSystem wraps a file system for tests, and it needs the same override. Otherwise the call would fall to the base default and go through the wrapper's own readFile and createFile, which would count as several injectable operations instead of one. The override checks shouldFail("append", path) and otherwise forwards to inner_. The header comment's list of operations that can fail should also name append. The harness's other forwarding wrapper needs the same pass-through. Tests should pin down that a given append fails alone and leaves the file unchanged, and that appending to a missing file creates it.